The update manifest check accepts things the rest of the updater later refuses. A release version or SHA-256 digest followed by a single trailing line feed still passes. A download address whose scheme or host only differs from the update host in letter case also passes, because the address is lower-cased when it is read, but the update client requires the host exactly as written. The manifest check should judge the address exactly as the manifest writes it, and should accept only values that match the whole text.

Today `validate` checks `release.version` and `release.sha256` against patterns anchored with `^` and `$`. In QRegularExpression, `$` also matches just before a final line feed, so "2.3.0" followed by a newline counts as a valid marketing version, and a digest with a trailing newline passes too. I am switching both patterns to `\A` and `\z` so that only the whole string matches, and I am adding a short comment saying why.

The address problem is deeper. `downloadURL` is a QUrl, and QUrl lower-cases the scheme and host when it parses. Calling `toLower()` in the verifier therefore compares something the manifest never wrote. The client side is moving to exact comparison of the written scheme and host, so the manifest check and the client could disagree. To avoid that, `UpdateRelease::downloadURL` becomes an `UpdateAddress` that keeps the text as written. In `validate` I take `scheme()` and `host()` from that address and still lower-case them here, matching the host against `m_updateHost` without regard to case. The path check and `DownloadDestination::imageFileName` continue to work from the parsed `address.url()`. The `.dmg` extension check, the digest check and the size bounds stay as they are.

Other code has to follow. `readRelease` builds the address type and relies on its `isValid()`. The client's endpoint and `productionEndpoint` become an `UpdateAddress`, and the download request takes `downloadURL.url()`. Redirect checks need both the parsed target and the raw Location header. Tests should cover several cases: a version or digest with a trailing newline must be rejected, an upper-cased host or scheme in the endpoint must be refused without sending a request, and a redirect Location that writes the host in capitals must be refused.